Copying from the editor into other programs gives poor results. Typed text carries the page's own white as its background, so the RTF we put on the clipboard paints white behind every character, and there is no HTML at all, so browsers, mail and chat programs get plain text. Going the other way, pasting from a web page drops the bold, colours, alignment, lists and pictures. Copies should carry only the backgrounds that actually show and include HTML alongside RTF and text. Paste should take RTF first, then HTML, then plain text. Shift+Delete and Ctrl+Delete should cut the selection.

Today `SelectionMimeData` writes one RTF stream with `backgroundAsShading` switched on and puts the same bytes under our private type, "text/rtf" and "application/rtf". Next to it goes plain text with LF line ends. `Paste` walks the RTF mime types, falls back to plain text, then to a picture. HTML is neither written nor read.

The white backgrounds come from typed text: `insertionAttr` has back colour 12, which is white, the page's colour. So every run written out gets `\cb12` and, because of shading, `\chcbpat12`. In our own editor that is invisible. In a word processor whose page isn't the same white, or that draws shading as a box, it shows as white blocks. The fix belongs in the copy for other programs, not in the document: our private RTF should still be the selection exactly as an entry keeps it, so pasting back into a diary loses nothing. The foreign RTF and the HTML get the viewport's base colour as a paper colour, and a background equal to it is left out. Real highlights, such as yellow (colour 4), must still come out as `\cb4\chcbpat4`.

For HTML I'd rather write it from our own document model than go through a `QTextDocument`. That way colours, sizes and pictures map the same way the RTF writer maps them, and the writer can share the foreign write options. Pictures need encoding as PNG data URLs, so the widget gives the writer a callback that decodes the picture and re-encodes it. Reading HTML needs a parser that turns b/i/u/s, inline colour, background and font-size, text-align, `<br>`, `&nbsp;`, nested lists and `<img>` into paragraphs and attributes. The clipboard code then tries HTML after RTF and before plain text. Shift+Delete and Ctrl+Delete need wiring in the key handling, which still needs a look.

There are several edge cases. `<br>` should become a line break inside the paragraph, not a new paragraph. `&nbsp;` should stay U+00A0. List items become indented paragraphs with a bullet or a number: 360 at the first level, 720 nested. An `<img>` with only a width gets its height from the picture's proportions. Twenty pixels at 1/96 inch is 300 twips, so an 8×4 picture shown 20 wide is 150 high. When RTF sits beside HTML, RTF must win. When HTML sits beside plain text, HTML must win. Delete with a modifier but no selection must leave both the text and the clipboard alone.

The tests should pin this down. The copy test types a line, makes "bold" bold and red, gives "lit" a yellow background, then copies everything. It checks that the RTF has no `\cb12` or `chcbpat12` but does have `\cb4\chcbpat4`. It checks that the HTML has `<b>bold</b>` inside a red span and a yellow span round "lit", with no white background and the second paragraph closed properly. It checks that the text is "plain bold lit\ntwo". Then it pastes that HTML alone into a fresh widget and compares the text, bold, and the red and yellow colour table entries.

A table-driven paste test covers a fuller HTML page, the precedence between formats, plain text, and a data-URL PNG. That needs a small helper that builds the PNG through `QBuffer`, so the test file includes it along with `<functional>` and `<vector>` for the case table. A last test runs both cut keys over a word selected with Ctrl+Shift+Left, and again with no selection.